Several GUI test files each define their own identical copy of a small helper that looks up a named child control in a window and warns when it is missing. I want that helper to live in one place in the shared test support code, so it can't drift between files and new tests can just reuse it.

At least three GUI test files each define a `Named<T>` template inside their anonymous namespace. It calls `findChild<T*>` on a window, logs "missing control %s" via `qWarning` when nothing is found, and returns the pointer, possibly null. The copies are byte-for-byte the same. That is plain duplication, and any change to the warning or lookup would have to be made in every file. I'll move it into a shared header under `support/`, next to the existing fixtures such as `AccountServerFixture.h` and `PlatformSim.h`, and include it where the copies were.

Behaviour should stay exactly as it is: same template signature, same null return, same warning text. Then the call sites don't need to change. The shared header needs its own includes for `QWidget`, `QString` and `qWarning`, because the test files pulled those in indirectly. It probably should not put the helper in an anonymous namespace in a header, so I'll check for name clashes with `using namespace oa`. Other test files may hold further copies, so I'll search for them. The existing tests passing unchanged is the check.